Conversions with the shipped H.264 profiles, such as the iPod ones, do not deliver what the profile says. The profile's level, entropy coder, maximum bit rate, buffer size, GOP length and bit-exact setting do not reliably reach the encoder. The named preset's own rate cap can hold the output well below the profile's target bit rate. Other encoders with a rate target drift from it too. The profile settings should take effect after the preset. The target should stay reachable. Malformed values should be ignored rather than passed on. Tests should pin this down.

The option builder turns a profile into encoder settings. For libx264 it selects a named preset, for example "libx264-ipod". The profile also carries H.264 extras: paraLevel, paraCoder, paraMaxBitrate, paraBufferSize, paraGop and paraBitExact. Probably these are not all applied, or they are applied before the preset and then overwritten by it. The preset's cap also matters. When the cap sits below the profile's paraVideoBitRate, the rate control can never reach the target. That fits what the shipped-profile conversion test is being made to check, with a longer, grainy source and a list of encoders that steer to a rate.

I want the extras to go into x264-params after the preset, so they win. Level and cabac pass through. When the coder is 0 (CAVLC, the baseline case), the features baseline does not have go with it: bframes=0, 8x8dct=0 and weightp=0. Bit-exact is a codec flag and not an x264 parameter, so it becomes "flags=+bitexact" on its own. For the rate, I use a floor of 1.5 times the target. A max rate below that is raised, and the buffer is scaled by the same factor. So 768k target with 768/1536 becomes 1152000/2304000. A profile's 1152/2304 is kept as it is. With no max rate at all I still set 1152000/2304000, because otherwise the preset's cap would apply. Dropping the preset would also fix the cap, but it would lose the tuning the profile asks for. For encoders other than libx264 there is no preset cap, and a bit rate tolerance of one second's worth of the target (768000 for 768k) keeps them close to it.

The edge cases are the malformed values. A level of "abc", a coder of -1 and a GOP of 0 are left out entirely, and GOPSize stays -1. Empty strings mean "as source" and must produce nothing. "TRUE" in any case should count as set. The profile reader probably needs to expose these keys, and the place that applies ExtOptions needs a look to confirm it runs after the preset is loaded.

The test goes in OptionBuilderTest. It builds a 320x240 libx264 profile at 768k from a 640x360 source and loops over four cases: iPod-like, a raised cap, no extras, and malformed values. For each case it checks VideoPreset, ExtOptions, VideoMaxRate, VideoBufSize and GOPSize. A separate mpeg4 case checks VideoBitrateTolerance.